A bad number in the bridge's settings locks users out. When a stored value such as XPlus is not a number, the GETLIMITS call raises, but the bad text stays stored, so the call probably fails the same way on every later try. Speed and acceleration percentages stored as "nan", "abc", "1e30", "-inf" or "0" should get the same treatment on reconnect. Each should be reported once, naming the setting, and replaced by its default of 100 so the next connection works. SetupPerMaxVel and SetupPerMaxAccel should refuse NaN, infinite, negative or over-100 arguments before anything is sent to the machine or stored.

Today the bridge turns a non-numeric setting into an exception. The existing test only checks that GETLIMITS raises and that the error text names "XPlus". Nothing puts a usable value back. The stored text probably stays as it is, so every later call trips over the same bad value. For the per-axis speed and acceleration percentages it is worse: a stored "nan" or "1e30" on the reconnect path probably either reaches the machine as garbage or blocks every connection. The SetupPerMaxVel and SetupPerMaxAccel entry points seem to accept any double, so a NaN passed in by a caller can be sent and then stored. That is probably how such values get into the settings in the first place.

The fix has two halves. On reading, I want one exception that names the setting in quotes and says it was "replaced by its default 100". The default also has to be written back to the settings. After that, the next RECONNECT succeeds and sends "field 95 100". For XPlus, the default that stands in is "0", and a second GETLIMITS has to succeed with d[0] equal to 0.0. On writing, the setup calls have to check their arguments first. A bad value should give kFailed with "Invalid arguments for SetupPerMaxVel" (or "…SetupPerMaxAccel"), with no "field" or "execute" traffic and the stored value left untouched. A single NaN among three otherwise valid acceleration arguments is enough to reject the whole call.

I could make the reader silently clamp or ignore bad values, but that hides the problem from the user. I could keep raising on every call, but that is the lock-out we have now. Raising once and then repairing the setting tells the user what happened and still lets them work. Validating at the setup entry points stops bad values from being stored again, so the repair should not be needed twice.

The parsing has to catch more than plain non-numbers. "nan" and "-inf" may parse fine as doubles and still be wrong. "1e30" is finite but far outside a percentage. "0" parses cleanly, but the stored-value check must treat it as unusable too. "-9223372036854775808" is a very large negative integer and must be caught whichever way it is parsed. On the setup side, -0.5 and 100.5 must fail as well as -5, NaN, infinity and 1e30, so the range check must compare exactly and not round first. The percentage checks in the protocol layer and the laser reading checks in the other files follow the same idea, though their exact bounds still need a look.

The tests should loop over each bad stored pair with a SCOPED_TRACE. For each one they should check the exception, the quoted name, the default text, the rewritten setting and the successful follow-up reconnect. For the setup calls, they should check the failure, the message, the empty log and the unchanged setting for every bad value. The new tests use std::numeric_limits, so the file needs <limits>.